Calls that pop up a message box pass a bare number, such as 0 for "show the given text", and readers have to know what that number means. Give these message numbers readable names, as UI string numbers already have, so the call sites explain themselves.

In this file, showNumberedText builds its text with uiStringWithNumbers and passes it to vlm::controls::askMessage with a literal 0 as the message number. That 0 means "display the text I hand you", but nothing at the call says so. The UI string side already has named numbers in ui_string_numbers.h, so I want a matching set of named message numbers. I will include message_numbers.h and pass vlm::message::kGivenText. I would rather use one shared header than a local constexpr, because other callers (tree data, options, import, errorMessage) need the same names, and per-file constants tend to drift.

The value has to stay 0, so behaviour does not change. Tests that record asked numbers should compare against the named constant rather than 0, so the test pins both the number and the formatted first text.